The window's journal records the wrong "before" state. After a user imports a configuration or takes one back from "Histórico...", the editor's record already holds what is about to be sent, and "Gravar" and "Firmware" journal that as the board's previous state. The entry then loses what the board really had. The "before" state should be what the board last reported, or nothing if the search never reported that board. Separately, the team-journal sync looks for vorlane in the wrong place when installed, and a failed start passes silently. It should be found where the ping helper is, and a failure should be told once.

Today `beginWrite` passes `session.currentRecord` as the "before" record and the form's reading as the "after" record. `beginUpload` passes `session.currentRecord` as the "before" record. That only holds while the editor's record still mirrors the board. An import or a restore from history overwrites `currentRecord` with the record about to be written. After that, the journal entry's "before" is really the "after", and a later look at history cannot get back to what the board had. The board's own answer lives in the `BoardCollection` the search filled, keyed by MAC. So both begin functions need that collection passed in, and they should look up `session.currentRecord.macText()` there.

I'll add a small helper in an anonymous namespace that returns the reported config as an optional, and use it in both places. If the board was never reported, I don't want to fall back to the editor's record, because that is exactly the untrustworthy value. So I clear `entry.recordBefore` and leave it empty. In `beginWrite` I still feed `setRecords` something (the reading itself) and then blank the "before" record. That keeps `setRecords` getting valid input; whether it derives anything from the pair that should also be cleared still needs a look. The callers in the window must now pass their board collection, so every call site of `beginWrite` and `beginUpload` changes.

For the sync, `syncProgram` currently builds `applicationDirPath() + "/vorlane"`. That is right in the build tree but probably not in an installed layout, where the CLI sits in a libexec folder. The ping helper already solves this with a path fixed relative to the binary, so I'll reuse that idea: join `VORLANE_LIBEXEC_FROM_BIN` onto the application directory and clean the path. That keeps one rule for helper programs instead of a second guess.

`startSync` ignores the starter's result, so a missing or broken vorlane goes unnoticed while entries pile up locally. I'll have it return an optional message. There is no message when nothing was recorded, when there is no team URL, or when the start succeeds. When the start fails, the message goes out only the first time; an `std::exchange` on a member flag keeps it to once per run, so every later write doesn't nag. The message names the program with native separators and points to `vorlane journal sync`. The window has to show it after the status, like the journal-problem box.

Tests should pin down several things. `syncProgram` should resolve to the same canonical file as the build's CLI. With a team URL, two writes start the sync twice. When starting fails, exactly one info is shown across those two writes, and none when it succeeds. A restore followed by a write should keep the board's reported record as "before", not the restored one. An unreported board should get an empty "before".